The serial port class leaves much of its internal state public: the hidden and closing flags, the callback owner, the pending-run flag, the queue-run request, the send start and every pane and grid pointer. Any code in the project can change these behind the port's back, for example flipping the closing flag or asking for a queue run. Only the port itself, its binding helpers and the GUI tests should touch this state. Others should get read-only access to the few things they need, such as whether the port is active and the grid's cell display for a column. Behaviour must not change.

Today the class puts its fields under `public:` and begins `private:` only near the end. That private part holds `CurrentDecodeSetup`, `HandOver` and the friend declaration for `test::PortHarness`. Everything else is public: `active`, `hidden`, `closing`, `gui`, `grid`, the pane pointers, `callbacks`, `runAsked`, `AskForRun` and `StartSend`. `closing` and `hidden` have comments saying when they may be set: the destructor sets `closing`, the main window sets `hidden` through `SetHidden`. Nothing enforces that, though. `AskForRun` assumes it is the only thing setting `runAsked`, so a stray write from outside could break its rule of at most one pending run.

I will move `private:` up so it starts just after the public interface, keeping `ReadTimeoutMs` public. The fields, `StartSend` and `AskForRun` then fall under it. The private fields get a trailing underscore (`hidden_`, `closing_`, `callbacks_`, `runAsked_`) to match `device_`, `traffic_` and `send_`, so every use in the constructor, destructor, `AskForRun`, `OnLineStatus`, `OnSendDone`, `OnHangUp`, `OnBaudRateRefused`, `OnReceive`, `OnSent`, `ScheduleAnswer` and `SendAnswer` needs renaming. `active` and the pointers keep their names. This pass is about access, and renaming them would touch much more code.

Outside code probably reads some of this state. The main window probably reads `active`, so I will add a const getter next to `Shown()`. The grid probably takes its cell displays straight from `column0` to `column3`, so I will add a const `Display(int column)` that returns the matching display; 0 to 2 map directly and anything else falls to column 3. Making `active` private but leaving a setter and a getter would still allow writes. I accept that, because `SetActive` already exists and is the intended path. The binding code is a different case. The functions that wire the port's handlers to the shared panes and the grid need the pane pointers and the handlers themselves, and a getter for each of those would put the whole interior back in the public interface. So `BindPortHandlers` and `ReleasePortBindings` become friends, next to the existing `test::PortHarness`. I still need to check that their namespace-scope declarations match the friend declarations exactly. Otherwise the friend line declares a new function and the real one loses access.

One knock-on is `PlaceRow` in the grid painting code. It is a free function that reads `port.grid`, which will be private. The `Column0Display` to `Column3Display` painters are nested classes, so they can still reach `port->grid`. I will have `PlaceRow` take the grid pointer and the rows directly, and the four callers pass `port->grid` and `port->Traffic().Rows()`. Its checks stay the same: no grid, a negative row or one past the end, and a row outside the view all give nothing. Making `PlaceRow` a friend instead would widen access for no gain, and it never needed the whole port.

The edge cases to watch are in the destructor's drain and in `AskForRun`. `closing_` must still be set after `EndWorker` and before `ProcessAll`, so queued rows are added and logged but `ScheduleAnswer` and `SendAnswer` return early. `callbacks_` must still be reset last so pending line displays and delayed answers are dropped. `AskForRun` must still exchange `runAsked_` first and clear it inside the queued lambda before `ProcessAll`. Callers elsewhere that use `closing`, `hidden`, `callbacks`, `StartSend` or `AskForRun` will no longer compile. Each one either moves into the class, becomes a friend, or switches to a getter.

For tests, I want the harness to keep building through its friendship. Behaviour should be pinned as before: answers scheduled after the destructor starts closing are not sent, and several posts to an empty queue lead to one run. The new column accessor should return columns 0 to 3 in order, and column 3 for any other value. The main thing the build itself proves is that no outside code still writes the private flags.